The read-back dialog's test double carries its own copy of the loop that ticks the session and delivers posted endings. The transfer dialog's double has the same loop. The two copies can drift apart, so a fix to one might not reach the other. One shared loop is wanted so both dialogs' tests drive their sessions the same way.

The double's Run method loops until it reaches maxTicks. On each pass it first takes one ending off the front of Posted: a negative value calls Session.SessionSucceeded(), and any other value is passed to SessionFailed as a SessionFailure. When nothing is posted and TimerOn is set, it calls Session.Tick() and counts a tick. When neither holds, it stops. It returns the tick count. The DialogDouble for TransferSession has the same body word for word. I am adding a templated RunSession to SessionDouble.h that takes the session, the posted deque and a const reference to the timer flag. The flag must be passed by reference, because CloseDialog or the session can turn the timer off partway through a run.

Here Run becomes a one-line forward and SessionDouble.h gets included. A template rather than a shared base class means the read-back session type only needs the same member names, Tick, SessionSucceeded and SessionFailed, and neither session class has to change. Behaviour should be identical, so the existing tests pin it down. They still need to pass unchanged, especially those where an ending is posted during a tick and the dialog closes before the tick limit.